The two launch benchmarks, one for opening a long log into the text view and one for restoring the event log from disk, each copy the same timing sequence by hand. Each one starts a clock, gives the view its text, scrolls to the end, shows the view, waits for the first paint, stops the clock and hides the view. Only the step that loads the text is different. Having two copies invites drift: a fix to how a first paint is timed could land in one benchmark and not the other. I want a single place that defines how a launch is timed, so that both benchmarks measure exactly the same thing.

Today BM_OpenLog and BM_RestoreLog each build a PaintCounter on the view's viewport and take a steady_clock start time. Each then does its own loading step: showText(log) in the first, and constructing an EventLog and calling restore() in the second. After that both call scrollToEnd and show, wait for paint zero, and hand the elapsed seconds to SetIterationTime. Both then hide the view and process events outside the timed span. Only the open step differs, and one copy carries the comment about closing not being part of the launch while the other does not.

I'll pull the shared sequence into a small template that takes the view and a callable for the open step and returns the seconds to first paint. A template rather than std::function keeps the lambda call cheap and out of the timing. I'll write the comment once, on the helper, stating that hiding afterwards is untimed. BM_OpenLog becomes one line passing a lambda that calls showText.

BM_RestoreLog is the awkward case. The EventLog has to be built inside the timed region, because constructing it is part of the launch. It also has to outlive the lambda, since it is bound to the view and should not be destroyed before the paint or the hide. Building it inside the lambda would destroy it too early. So I'll declare an std::optional<EventLog> before the call and emplace it inside the lambda, then call restore through it. The log then lives until the end of the iteration, as the local did before. This needs <optional>. The benchmark registrations stay as they are. The outcome to check is that both benchmarks still run under manual time, and that the restore benchmark's EventLog is still alive across paint and hide.